The results page has two readability problems. Wall sections are labelled "S" plus the cross-section number, but the supports legend already uses "S" for struts, so the chart is ambiguous. The run line at the top also prints the full input path, which can be long and crowds the header. Wall-section labels and their legend entry should use a letter that clashes with nothing else. The run line should show only the input's file name, with the full path still available on hover.

In wall_chart each wall section rectangle gets a text label "S" followed by s.section, and section_html adds the legend entry "wall sections (S: cross section)". The supports legend in the same section says "T tie back, S strut", so one letter means two things on the same chart. I'll change both the label and the legend wording to "CS". "CS" reads as cross section and overlaps neither T nor S. The label and the legend have to change together, or they will disagree. The rect's title already says "cross section", so it stays as it is.

In render_page, when a run record exists, the "run" paragraph prints esc(record->input) in full. I'll wrap the input in a span whose title holds the escaped full path, and show only fs::path(record->input).filename(), also escaped. A hover tooltip keeps the full path reachable without widening the line, and it needs no new markup class or script. I should check that fs is an available alias in this file; it probably is. An edge case is an input string that ends in a separator: filename() would then be empty. Run inputs are probably always file paths, so I accept that. The branch only runs when record is non-null, and the run-folder tests that remove the summary still go through the null-record path. A test should check that the page text holds the bare file name, that the title attribute holds the full path, and that the chart carries "CS" labels and the new legend wording.